The C++ sources have inconsistent layout. Wrapped signatures and call arguments break at different widths from file to file, and comment spacing and brace placement vary too. We want the whole tree to follow one formatting style with a longer line limit, so that reviews only show real changes and not whitespace churn.

In this file, the declaration of replaceOnce wraps early: `int attempt` and `QString& error` both go onto a continuation line, although the first line has room for `int attempt` under a wider limit. The byte-view overload of replaceFile puts its lambda on one line and pushes `options, error` onto the next. Other files show the same pattern: parameters and initializer lists are wrapped before a wider limit would need it. The cause is that no formatter is applied consistently. I plan to run a single formatter configuration across the tree instead of fixing spots by hand, because hand edits would drift again.

The formatter packs parameters up to the wider limit, so `int attempt` moves onto the first line of replaceOnce and `options` joins the lambda line. None of this changes behaviour. The compiled output should be the same, and the existing tests should pass without any edits. The formatter configuration itself probably still needs to be committed so the style stays stable.